The serial-link tests check a handful of port numbers but not the whole range. The full range should be pinned down: COM1 to COM14 each accepted and mapped to its own device, and 0 and 15 refused while keeping the port set before. Otherwise an off-by-one at either end could slip through unnoticed.

SerialLink::setCommPort takes a COM number, reports success, and updates commPort() and device(). The existing tests exercise a few cases, such as the first link keeping its port open and numbers following dosdevices. Nothing walks every number, so the edges at 0 and 15 and the n to /dev/ttyS(n-1) mapping across the whole range go unchecked. I add a data-driven test in place of hand-writing sixteen cases: one row per number from COM0 to COM15, where an empty device column means the number must be refused.

For a refusal to prove that the old state is kept, the link first needs a known port. I set COM2, or COM3 when the row itself is COM2, so that success always changes the state. Each row then checks three things. The return value must match whether the number is valid. commPort() must be either the new number or the one from before. device() must be either the expected /dev/ttyS path or the previous port's path. TestEnv probably provides the fake devices.